When the update dialog runs at startup, before any program window exists, and the downloaded installer fails to start, the program still treats itself as ending and never opens its window. Nothing replaces it, so the user is left with no program at all. The program should open its window as usual, with the failure message still shown.

Today installDownloaded sets m_programMustEnd to true as soon as closeProgramWindows succeeds, and it does this before calling Platform::openUrl on the installer. At startup there are no visible QMainWindows, so closeProgramWindows returns true without closing anything. If openUrl then fails, the dialog reports "could not be started" but programMustEnd() is already true, so the caller probably ends the program. I want the flag to describe what actually happened. It should be true once an installer really started. If the start failed, it should be true only when a window was already closed for the installer. For that, closeProgramWindows reports through an out parameter whether it closed any window. A cancelled save prompt still returns false, and the program stays open as before. The header comment on programMustEnd needs updating to match.

The test pins the startup case. It uses StartupMode with a desktop recorder that fails to open, expects the critical log message, and triggers the link. After waiting for the download, it checks three things. The installer launch was attempted exactly once. The dialog stays visible with the "could not be started" text. programMustEnd() is false.